The programs accept one of the suite's own working-folder files as an output name, such as KORVDATA.TXT, a request batch "$NNN.BAT", its "$OK$NNN.TMP" marker, scratch files or "fort.N" answer files. A user could overwrite suite state that way. Such outputs should be refused, and a user's similar-looking names should still be allowed.

Today output_refusal only checks the path and whether the name can be replaced at all. A name that belongs to the suite's own bookkeeping passes as long as it is a regular file. I want a single predicate, is_suite_work_file. It matches a fixed list of names plus three patterns: "$" with three digits and ".BAT", "$OK$" with three digits and ".TMP", and "fort." followed by one or more digits. The output check consults it for names in the current folder, and the refusal counts as a fault at the name. A list kept inside the output check would drift away from the launcher's uninstall list, so the predicate sits beside ok_marker_name, where the naming scheme already lives.

The test has to tie the two together. Every name in korv::launcher::suite_work_files() must be recognised. A few concrete names need to pass as well: fort.9, $OK$173.TMP, $173.BAT, $LONGF.TMP and $KPIT6.TMP. Near misses must fail. These include lowercase korvdata.txt and $004.bat, $OK$04.TMP with only two digits, $0041.BAT with four digits, "fort." with nothing after it, fort.9a, $LONGG.TMP, and the empty name. The empty name matters because the length checks and substrings must not misfire on it.